Saving the window as an image opens and truncates the target file before anything else happens. If the pixel buffer cannot be allocated, or the write fails part-way, the user's existing file is left empty or half-written. A failed save should leave the previous file intact wherever that can be done.

Right now saveImage opens fileName with "wb" straight away and prints the "Saving" message. Only after that does it redraw and call writeBmpPixels, which allocates the buffer, writes the headers, reads the back buffer and writes the rows. So an allocation failure returns false after the file has already been truncated, and a short write, for which writeBmpPixels still returns true, is only caught by ferror or fclose after that too. The header also exposes writeBmpPixels, but only saveImage needs it. I want the pixels read first, into memory, so a save that cannot hold them never touches a file.

After that, writing should go to a fresh file that replaces the old one only when every byte and the close succeed. The error comes back as an errno value, and I report it through strerror. I am moving this into a separate helper instead of keeping the fopen/ferror/fclose handling inline, because a write-then-replace step is reusable and keeps this function short.

Some targets probably cannot be replaced and have to be written in place, and the comment should say so. I need to review the helper's behaviour for those cases. writeBmpPixels becomes a file-local readWindowPixels that returns the buffer or nullptr, so its declaration leaves the header, and the saveImage comment has to describe the new failure behaviour.

A test should check three things: an allocation failure leaves the existing file byte-for-byte unchanged, an unopenable path is reported with "can't open", and a successful save still round-trips through the BMP reader.